The window's frame timing is handled as bare doubles of milliseconds, and a test can only read back which time a frame was drawn for. It cannot change that time. Tests need to run the program's clock faster or slower, by a chosen factor from its start, to check animation at other frame rates. The timing values should also carry their units so they cannot be confused.

Right now OpenGLWindow keeps time as doubles. clockMs() divides the QElapsedTimer nanoseconds by 1e6. paintGL stores the result of m_frameClock.frameStarted in m_lastFrameMs, and m_dt comes from dividing the difference by 1000. The only hook a subclass has is the read-only frameTimeMs(). So WindowProbe has to override the whole of paintGL just to log the frame time afterwards. It can't change which time the frame is drawn for.

I'll make the frame time a protected virtual, frameTime(Ms start), whose default just asks the FrameClock. WindowProbe can then scale the time, log it and return it. Overriding paintGL would be too late, because m_dt is already computed from the frame time inside it. To get units into the types, I'll use the Ms duration from timing.h: now() builds it from nanoseconds, and m_dt becomes a duration<double> count in seconds. Fractional milliseconds must survive this, as the paintGL comment requires. FrameClock's frameStarted, frameSwapped and delayMs need to take Ms too, and the simulation test needs converting to match. A test should check that a time scale of 2 makes the square move twice as far per frame.